During scroll marking, the scanner stream tells the motion side nothing about where each marked stretch of a continuous polyline begins, where its laser turns on, and where it turns off. The motor therefore cannot follow the marked line. Scroll marking needs these stretch boundaries placed in the stream at the scanner's own times. Other code also needs a way to stop a polyline from breaking at sharp corners.

Right now CLineStorage::AddContinueLine returns false whenever g_Sys.bPolygonBreak is set and the corner angle exceeds dbPolygonBreakAng. A caller has no way to keep a polyline whole. Scroll code that must keep a run intact probably needs that. I will add a mayBreak parameter that defaults to true, so existing callers behave as before. I will also add a read-only Points() accessor so callers can inspect what is stored.

For the markers, I record m_nStretchStart as the level's scan cursor before the head jump. That is where the scanner leaves for the stretch. StretchLit then inserts the line-start marker and the laser-on marker. StretchDark inserts the laser-off marker when a lit point is last or is followed by a dark one. Both do nothing unless g_scan2Motor is active. I insert each marker into the scan stream in time order, clamped to m_nReleasedScanTime, because words already handed to the parent cannot be revised. A test should check that the markers come in order and that nothing changes when scroll marking is off.